A camera's clears and drawing can be confined only to its whole viewport. There is no way to limit them to a smaller part of it without changing the view itself. The glow effect shows the cost: its pass renders all of a square picture even though only the middle rows are ever seen. I want each camera to be able to take a rectangle within its viewport, given from the viewport's top left with y going down, the same way viewports are given. Clears and drawing should stay inside that rectangle, and a width or height of 0 should lift the limit. Pixels inside the rectangle should come out exactly as they would without it. Copies of a camera should keep the setting.

Right now TCamera::Update sets glViewport and then glScissor to the same box, vx, vy, vwidth, vheight. Clear relies on that box to keep its clear inside the viewport. Shrinking the viewport is not an option, because it would change the projection and so what lands in each pixel. The scissor box is the right tool: it limits writes and leaves the view alone. I'll store scissor_x, scissor_y, scissor_width and scissor_height on the camera, set them through CameraScissor, and have Update take its box from a small ScissorBox helper instead of using the viewport directly.

The rectangle is given from the viewport's top left with y down, while vx and vy are GL window coordinates with y up. So ScissorBox flips the rectangle against vy + vheight and clamps each edge to the viewport. Left is the larger of vx and vx + scissor_x. Right is the smaller of vx + vwidth and the rectangle's right edge. Top and bottom are handled the same way in flipped coordinates, and width and height never go below 0. A rectangle lying entirely outside gives an empty box, which means nothing is drawn; that is the right outcome for such a rectangle. When scissor_width or scissor_height is 0 or less, the box stays the plain viewport. CopyEntity has to copy the four new fields, or a copy would lose the limit. The free function CameraScissor does nothing for a null camera, like the other commands do. After that, the glow pass in renderglow can scissor to rows 128 through 383 and lift the scissor again afterwards.

Tests should read GL_SCISSOR_BOX after Update for four cases: a rectangle inside the viewport, one hanging over the left and bottom edges, one fully outside, and one with width 0. They should also check that a clear colours only the rectangle and that a copy keeps scissor_width. A render test should show that pixels inside the rectangle match an unscissored render exactly and that pixels outside stay untouched.